Several source and test files carry lines past the project's column limit, and some blocks use a layout that differs from the rest of the code: one-line function bodies, one-line switch cases, a flush-left access specifier in a test fixture, brace spacing. Bring these files into line with the project's formatting style so that formatter checks pass and later changes review cleanly, without changing any behaviour.

In this file, ExpandShellNames holds two static registry paths whose declarations run too wide, and ExpandPathVariables is written as a one-line function body. I want each string literal to go on its own line inside QStringLiteral, and the body of ExpandPathVariables to go on its own line inside braces. This is the layout the formatter gives, so I will take it as it is rather than set it by hand. Breaking the literal itself with adjacent-string concatenation would also fit, but it makes the registry paths harder to search for. The string contents and the logic stay exactly as they are.

The same style pass covers the other files. The switch in UserFolderValueName is split so each case has its return on the next line. The wide User Shell Folders literals are wrapped in both UserShellFolder versions. The tests get wrapped QStringList initialisers and EXPECT/ASSERT calls and an indented protected specifier, and CurrentUserName gets passwd entry{}. Since nothing behaves differently, no new test is needed. The existing registry and shell-folder tests should still pass unchanged, and the formatter should report no further differences.